The menu bar component lacks two behaviours forms expect of it. When the user enters menu mode from the keyboard, with Alt or F10, the cursor stays as the form last left it, an I-beam for example, when it should be the plain arrow. The bar also has no DockSite, DragKind and DragMode properties for a form to set, so forms ported from elsewhere cannot assign them. These properties should default to no docking, drag kind and manual mode, keep whatever is set, and make the bar itself neither dock nor drag anything.

Today releasing Alt or F10 puts the bar into menu mode, which MenuMode() reports as 2, and Escape leaves it again. Nothing touches the cursor when that happens, so whatever the form last set, such as an I-beam over an edit, stays on screen while the user moves through the menu with the keyboard. I want the arrow shown as soon as keyboard menu mode starts. That should not depend on where the pointer is, and it must hold even when no mouse message reaches the form. In the test I park the pointer at (2, 2) before anything else, probably away from the form, so that no WM_SETCURSOR from a control replaces the cursor while the keys are processed. I loop over both VK_MENU and VK_F10. Each pass sets an I-beam first, sends the key down and up, checks that MenuMode() is 2 and that GetCursor() is the arrow, then sends Escape so the next pass starts clean.

For docking and dragging I only need stored fields in the header: DockSite false, DragKind dkDrag, DragMode dmManual. The bar does not act on them, since the toolbar it sits on handles any docking. The test checks the defaults, sets dkDock, dmAutomatic and DockSite true, calls Repaint(), and checks that the values are unchanged. The repaint is there to prove that no layout or paint step resets them.